The rotation test keeps its cases as a hard-coded table in C++: a name, the rotation, an input vector and the expected result. The vector-normalize test does the same. Adding or checking a case means editing and rebuilding C++, and angles are written as radian expressions such as 2 * kPi / 3, which are hard to read against hand-worked values. The cases should live as plain-text rows, with angles in degrees and vectors as simple comma lists. Every current case must still be covered, and a failing row must still report its name.

Today RotationsTurnAxesLeftHanded builds an array of Case structs. Each one holds a label, a prebuilt Matrix from MatrixRotationX, Y, Z or MatrixRotationAxis, an input Vector3 and an expected Vector3. The loop checks IsNear on Vec3TransformCoord and streams the label on failure. The cases cover quarter turns about each axis, a 45-degree Z turn, a non-unit axis, a negative axis, the 120-degree turn about (1,1,1), a point on the axis staying put, and a zero axis acting as no rotation. The data is fine. What I want to fix is that it is welded into code.

I'll read the rows through MathTable("rotations.rows", 5), so each row has five fields. Field 0 is the name, which is still streamed on failure. Field 1 picks the rotation: the literal strings "x", "y" and "z" select the axis functions, and anything else goes through Parse<Vector3> and into MatrixRotationAxis. Field 2 is the angle in degrees, read with std::stof and scaled by kPi / 180. Fields 3 and 4 are the input and expected vectors. The alternative is keeping the struct and only switching the angles to degrees. That would still leave the data inside the code, and the sibling normalize test is moving to the same row format, so both tests should share one approach.

Edge cases to watch. The zero-axis row must reach Parse<Vector3> as "0,0,0" and still fall through to MatrixRotationAxis. The long (3,0,0) and negative (0,-1,0) axes must stay as vectors rather than be written as the "x" or "y" keywords, or they stop testing normalization of the axis. A 120-degree angle computed as 120 * kPi / 180 may round slightly differently from 2 * kPi / 3 in float, so I'm relying on IsNear's tolerance there. Expected values such as 1.41421356 need enough digits in the text.

The rows file has to carry all thirteen existing cases with their names, and it has to be found wherever the tests run. That resolution is inside MathTable and probably needs a look. The normalize rows follow the same pattern, with the vector size taken from the comma count. The test should still pin the left-handed direction of each axis turn, the invariance of a point on the axis, and identity for a zero axis.